Handbook search misses too much and ranks poorly. A query such as "kā filtrēt" finds nothing useful: a verb does not find its other forms or verbal nouns ("filtrēšana", "filtrēja"), and question words like "kā" or "ir" must themselves be present. When no item holds every word, the pupil gets an empty list instead of the nearest matches. The hits also come in section order, not by how well they fit. Results should rank by relevance: more words matched, title matches, exact forms, frequency and closeness. The web edition's script must give exactly the same results.

Right now `queryWords` turns each query word into a folded string and a code flag, and `prefix()` is just its `stem`. The search walks the sorted terms from that one prefix. Postings are one number per entry per word, and one more when the word is in both the names and the body, `e << 1 | inNames`. `search` keeps only entries whose `found` equals the word count. It puts the ones fully in names first, then the rest, and `stable_sort` orders each part by section and by whether every word appeared in its own form. So the ranking is section order with two coarse tiers. A lone stem cannot reach verb forms: "filtrēt" stems to something that "filtrēšana" does not begin with. A stop word in the query, if missing from an item, drops that item.

For matching, I use `wordKeys` from the folding code. It gives the stem plus, for verbs, the root, the -ācija noun and the negated root. One term could begin with two keys, for example when one key is a prefix of another, and I don't want it counted twice. So each parsed word also keeps `beginnings`: the keys that no other key begins. Their ranges in the sorted terms don't overlap. `isFormOf` has to widen too. A term counts as a form if it is one of the keys, or if its own keys include the query word or share a key with it. That way "filtrē" counts as a form of "filtrēt". Stop words are removed unless the query is nothing but stop words, so "kā ir" still searches something.

Frequency and proximity need positions, so the posting layout changes. Each word gets runs made of a header (`e << 1 | inNames`), a count, and that many positions. One position counter runs across an entry's names and body. `lastRun` remembers where the current run starts, so a new header opens only when the entry or the names/body switch changes. A word in both names and body therefore gets two runs for the same entry. Counting per word stays correct through `foundBy`, and `times` accumulates over both runs. The count is capped at `FrequencyCap`, so a long text repeating one word cannot outrank everything.

If some item holds all words, only those are kept. Otherwise every item with at least one word is kept and `partial` is set. Proximity is the smallest window covering all the words an entry holds. I gather places per entry with a counting pass and then a fill pass, instead of sorting everything globally, and run a sliding window. Span is computed only for multi-word queries and only for entries with at least `max(least, 2)` words. Entries skipped this way keep span 0, but they are compared only among themselves on `found`, so that is harmless. The sort key is: more words, then title, then more exact forms, then more frequency, then smaller span, then entry index. The index preserves section and item order. `inTitle` becomes "every found word is in names", because `r < inTitles` no longer means anything.

The JSON for the web edition moves here as `toJson`, taking a page-address callback. The site writer then calls it, rather than rebuilding folds, endings and postings itself. It also has to export the verb endings, negation, stop words, frequency cap and snippet constants. The fold table no longer comes from the site writer's loop. A static `queryWords` exposes the parsed keys so parity with the script can be checked. The script itself probably needs the matching rewrite for the new postings and keys.

Tests should cover these cases. "filtrēt" finds an item with only "filtrēšana". A stop word does not exclude items. The partial fallback sets `partial` and ranks items with more words first. An item repeating a word more than the cap outranks nothing extra. Closer words rank first. A term reachable by two keys counts once. The run layout in `toJson` decodes correctly.